When one client changes its own profile through the fake messaging server, the change stays with that client. A new signature, an uploaded avatar, or a group rename reaches no one else who is logged in. The other clients keep showing the old signature. They cannot fetch the new picture. Group members miss the rename until they log in again.

The server should pass these changes on the way the real server does:
- a signature notice goes to every other logged-in client;
- the avatar is served over HTTP on the server's own port;
- the rename goes to the group's other members as a control message they acknowledge.

Right now `MessageRelay` attaches a `DirectoryResponder` to each connection. `followProfileChanges` applies "CHI" and "UPF" to the shared directory, so the sender's reply and later listings are correct, but no other connection is told anything. `relay` is the only way a message goes out. It builds the `PeerMessage` (ID, ack, data path, sender, clock stamp) and also loops over the receivers' mailboxes and connections, all in one body. A server-made rename message would need both halves without any client command behind it.

I'll split `relay` into two parts. `messageFrom` stamps a fresh message from an account. `deliverTo` queues the message in each receiver's mailbox and delivers it to their connections, skipping the sender's own. That lets `tellRename` build a "REG" with wire type "14" from the renaming member. The message then waits until acknowledged like any other, so members who are offline get it later. This reuses the mailbox path instead of pushing the rename straight to the wire.

For signatures, I'll wrap the session's existing `onProfileChanged` so the directory applies the change first. When `signatureIn` finds a NOTE in the infos, `tellSignature` sends "NUI" to every other logged-in client and excludes the changer, who already has the reply. Infos without NOTE, such as department or job title, must stay silent. `shownAccount` presumably gives the directory's spelling of the account, falling back to the key. Renames come from a new `onGroupRenamed` hook on the responder, fired after its reply. Avatars go into `DirectoryState::faces`. The aggregate initialiser therefore needs one more field, and `httpAnswer` serves `/Faces/<name>` or "404" on the server's port.

Tests should pin down several things:
- bob and demo each get exactly one "alice|0|…" notice;
- alice gets none;
- a change without NOTE sends nothing;
- the uploaded avatar appears as PIC and is served over HTTP;
- the rename reaches the other members as an acknowledged type-14 message.

The test's wire connection moves into a shared `WireClient`.